On Windows, when the gsd command gets a project folder that is missing or is not a folder, its error message repeats the path exactly as it was typed, which may contain forward slashes. Messages should show paths with the platform's own separators, as other messages already do.

At the moment runGsdCommand builds a QFileInfo from projectFolder. If the path does not exist or is not a directory, it writes "tessaro-cli: " and then the raw projectFolder string to err, followed by one of two reasons. A path typed with forward slashes on Windows comes back with forward slashes. Error texts from the save path already show the native form, and the eds command and the GUI's EDS save message are getting the same treatment, so this message would otherwise be the odd one out. I will pass the folder through QDir::toNativeSeparators when printing and include QDir. Doing it at print time keeps the QFileInfo check on the string as given and changes only what the user sees.

On Unix nothing changes. The tests then have to expect the native form. The gsd command-line problem test should substitute the temporary directory, including any path that follows the placeholder, in native separators. It should pin both the "does not exist" case and the "not a folder" case, and the exit code 1.